The window front end decides whether a write timed out, and whether to add "Nothing was written.", by matching the tail of the error text. Rewording a message quietly breaks both. The front end needs to know why a write failed without parsing words.

Today `RunWrite` sets `timed_out` by checking whether the error ends with `DescribeFailure` of a timed-out reply. `ShowWriteOutcome` skips its own "Nothing was written." when the error already ends with that phrase. Both depend on exact wording, so any edit to a message can change behaviour. I want `PortResult` to carry a reason kind next to the text, set wherever a port fails. `PortWriter::Fail` would then take the reason along with the words. The internal-error catch, the ledger failure, input errors and a missing restore point each set their own reason. A stop while opening should count as an interruption, not a failed open.

The front ends would then branch on that reason. Where a front end fails a port for its own reasons, the reason stays at its default. `CommandLineAction` also gains a trailing member in this round. The brace-initialized early returns in `ParseWindowCommandLine` (missing port, missing language, unknown language) should spell it out as `{}`, probably so they stay explicit and warning-free.

Tests should pin down three things. `timed_out` must be true only for a timeout failure. The phrase "Nothing was written." must not appear twice for an unsendable or ledger failure. A stop during open must report an interruption.